The command-line tool's number text depends on the user's locale. In a locale that uses ',' before decimals, the degree values from projection and JSON output come out with commas, and real-number arguments may be misread. Other programs read this output, so numbers should be written and read with '.' in every locale.

Today the CLI formats degrees with snprintf "%.6Lf", both in the inverse-projection lines and in the JSON Degrees helper. It parses real arguments through a local ParseReal built on strtold. Both follow the C library's current locale, so a comma locale changes the bytes the tool writes and probably the values it accepts. The property grid already has locale-free helpers, FloatToText and FixedToText, based on std::to_chars, but they are declared among the grid's colour and integer utilities. The CLI would have to include UI-side code to reach them.

I am moving those two helpers into foundation/NumberText.h so the grid and the CLI share one implementation. The grid header keeps only ParseIntegerText and points to the new file. The CLI calls FixedToText(value, 6) in place of snprintf, and it drops ParseReal, probably for a shared locale-free parser. ParseInt still relies on a real parse, so I need to check that it stays correct. Tests should run in comma locales and check that saved text is byte-identical to the "C" output and reads back unchanged, including negative values and values beyond 16 bits.